All of the app's diagnostic output goes through one logging call, and every line reaches standard output with the same "App ->" prefix. There is no way to turn off one kind of message, such as the noisy GStreamer playback warnings and errors, while keeping the others. Someone diagnosing an SD card problem has to read through window events and playback chatter as well. Each part of the app (card handling, view models, windows, playback) should be switchable on its own through Qt's usual logging filter rules. The printed text of each line must stay the same.

At present appLog takes any number of items, turns each into text and hands them to writeLogLine, which joins them behind "App ->". Nothing decides whether a line should appear, so the only choice is all or nothing. The playback pipeline uses it for failed track insertion, audio tracks left out, branches that cannot be built or linked, and the playback errors and warnings coming off the bus. Those warnings can be frequent, and a user cannot silence them without losing the card and model logs as well.

Qt already provides this through QLoggingCategory and its filter rules, so I would rather not invent a separate switch. I will make appLog take a QMessageLogger::CategoryFunction as its first argument and check isInfoEnabled() before formatting anything. Skipping the formatting also saves work when a category is off. I keep the existing writeLogLine output rather than moving to qCInfo, because the log destination setting and the exact "App ->" line format already depend on it. The categories probably belong in a small base header that the log header includes, and the one I need here is logPlayback.

Adding a required parameter means every call site in the project fails to build until it is given a category. I want that, because it stops any line from slipping through untagged. In this file every appLog call gets logPlayback, including the error branch in handleMessage that also emits failed. The signal still fires when the category is muted, since only the log line is conditional. Elsewhere, card and clip-export messages go to logCard, view-model messages to logModel, and window, popup and snapshot messages to logWindow. Callers that build their message from QStringLiteral concatenations or a ternary just pass it after the category. I also need to check for any other callers that still use the old form.

The existing AppLog test should keep its expected output byte for byte with categories added. A new test should switch off one category, for example korvane.card.info=false, log one line each to card, model and window, and expect only the model and window lines. It must then reset the filter rules so later tests are not affected.